Calling FinishProgress on the conversion progress window does not fully finish it. The test still has to clear Running and call Changed by hand. FinishProgress alone should leave the window modeless and not running, let the close box close it without asking, and allow a fresh run to start afterward.

Today the test calls GaugeForm2->FinishProgress() and then sets Running to false and calls Changed() itself. Only then does it check that the window is non-modal, OK is shown and Cancel is hidden. So FinishProgress probably does not clear Running or refresh the window state on its own, and any caller that relies on it gets a window stuck in the running state. While running, the close box asks the "Terminate?" question. I want FinishProgress to clear Running and apply the finished state itself, so the manual steps go away. That probably means changing FinishProgress in the form code rather than adding a separate helper that callers would have to remember to use.

The test should check that Running is false right after FinishProgress, and that the window is modeless with OK visible and Cancel hidden. It should check that w->close() succeeds without a prompt and leaves Visible false. It should also cover reuse: StartProgress followed by FinishProgress again, after which the OK button still closes the window.